When a size bar is moved or the language is switched, the session decides which shown profiles to redraw by checking a hand-written list of six profiles. Any profile not on that list is never redrawn, and the two copies of the list can drift apart. Both events should cover every shown profile, in the family's order.

Right now `bar_moved` and `switch_language` each call `shown_of` with the same literal initializer list: PhiAlongX, PhiAlongY, ExAlongX, EyAlongX, ExAlongY, EyAlongY. They pass `ProfileWarning::Box` and `ProfileWarning::InPicture` respectively. Each list is really "all profiles", spelled out twice. It will be stale as soon as a profile kind is added or reordered, and such a profile would silently miss redraws. The profile family is already described by `kProfiles`. So I'd add a companion to `shown_of` that walks `kProfiles`, keeps the ids for which `profile_shown` holds, and tags the result with the given warning. Then both callers use it. That keeps `shown_of` for the single-id path in `tick_profile_box`.

Order now follows `kProfiles`, not the hand-written list. I should check that `kProfiles` lists the same six in an order callers are fine with. If nothing is shown, the result has empty ids, as before. The header declaration and comment need updating. A test should pin down that moving a bar returns exactly the shown profiles in `kProfiles` order with the Box warning, and that switching language does the same with InPicture.